Reversing part of a hashed block can leave its hash table inconsistent. Reversing puts the moved cells back into the table one at a time. If the table rebuilds itself partway through, the cells still to come end up indexed twice, and later lookups, removals and counts on that series can go wrong. After a reverse, the table should index each cell exactly once.

Today `hash_index` calls `hash_table_add` for a single cell and returns nothing. After swapping records, `reverse` calls it for every cell in the affected run. The table can be rebuilt during one of those adds, and that rebuild indexes every cell of the block. The loop then keeps adding the remaining cells, which the rebuild already covered. My guess is that this leaves duplicate entries, which a later unindex or lookup trips over. The caller can't tell a rebuild happened, so it can't stop.

I'll switch to `hash_table_put`, which reports `put_rebuilt` through its out parameter, and have `hash_index` return true in that case. `reverse` stops its loop at the first true. I'm not calling `hash_rebuild` unconditionally after every reverse, because that would rebuild the whole table even for a two-cell reverse. Other callers of `hash_index` that index a single cell can ignore the result, though each one still needs a check to confirm it indexes only one cell. The header comment has to describe the new return value. A test should reverse part of a hashed series large enough to trigger a rebuild during re-indexing. It should then check that find, select and remove agree with the series contents and that no entry is duplicated.